The window's filter selector offers only bitmaps, ANI files and all files. Nothing lets a user narrow the file list to the other picture kinds the window can now load, such as PNG, JPEG, GIF and WebP. Also, after saving through a dialog or converting the listed files, the file list does not refresh, so newly written files stay hidden until the user rereads by hand. That stays true when a conversion fails partway after writing some files. I want a pictures filter entry, and I want the lists refreshed after any save or convert that may have written files.

Today kFileFilter has three entries: Bitmaps, Ani files and All files. The four save buttons call straight through. btnSaveAniClick and btnSaveBMPClick pass a writer function pointer to SaveWithDialog. btnSaveAllAniClick and btnSaveAllBMPClick call ConvertListedFiles. None of them rereads afterwards, so the FileListBox keeps showing the directory as it was before the write. For the filter, I add a fourth entry listing *.bmp, *.png, *.jpg, *.jpeg, *.gif and *.webp. I put it last so the existing indices 0 to 2, and the default at index 0, stay where they are.

For the refresh, SaveWithDialog now takes a FileFormat and returns whether the user confirmed. I wrap each button's work in a RereadAfter template. It runs the command and, when the command returns normally, calls Reread only when the command reports that it wrote. A cancelled dialog therefore does no pointless reread. The bulk conversions always return true, because they may have written several files. I chose a wrapper over scattering Reread calls so the failure path is handled once.

That failure path is the subtle part. ConvertListedFiles throws on its first failure but leaves what it wrote earlier. A save can also fail after it has created the file. So on any exception I still reread, then rethrow the original error. If Reread itself throws inside the catch, I swallow it so the command's own failure is the one the user sees. The order also matters: the reread happens before the rethrow, not after some outer handler has run. RereadAfter is a member template, so I declare it in the class header next to the new shown-size fields.

Tests should check that the filter selector holds four items with the exact new text at index 3, and that the default stays at 0. They should also check that after Save All the new .ani or .bmp files appear in the list without a manual reread. A conversion that fails midway should still list the files written before the failure and report the original error. A cancelled save dialog should leave the list untouched.